The JPEG library's public header lets callers read JPEG info and run lossless transforms. It gives no way to decode a JPEG into pixels. The console tool needs to decode a picture after transforming it, for example to check whether every pixel is gray. The library should therefore expose pixel decoding, optionally at a reduced size.

The header now declares init_jpegtran, read_jpeginfo and the crop/orientation transform entry point. Callers can get metadata or a new JPEG stream but never the decoded samples. The new per-file tool flow needs pixels to decide whether a stream decodes as gray. So I am adding a decode entry point, read_jpeg, that fills a small image struct. The caller sets Scale (1, 2, 4 or 8) and gets back Mem, Width, Height, Bpl and Channels. Rows are bottom-up, and samples are BGR, gray or CMYK.

I have the library allocate the buffer with mmap and tell the caller to munmap(Mem, Bpl * Height). This avoids a caller-sized buffer, since the size is unknown until the header is read, and avoids a separate free export. The contract needs to be written in the header comment. Callers have to handle a Channels value of 1 or 4, not just 3. A test should decode a known gray JPEG and a color one and confirm that the gray check tells them apart. It should also check that Width and Height shrink with Scale.